The Windows player answers only Escape. Every other key does nothing there: the page-view arrows and Page Up/Down, Space to play or pause a slide show, Right to skip a page, and 1–8 to open a dock icon. Meanwhile the Linux viewer already follows the shared key table. The Windows player should follow the same table so both platforms behave alike. For that, the table must stop depending on Qt key codes, which a Win32 build does not have. Escape should keep flying the dock in before the program ends.

Right now keyCommand takes an int that it reads as a Qt::Key and compares against Qt::Key_Right, Qt::Key_1 and so on. That is why the file includes <Qt>. The Windows player cannot feed it virtual-key codes, so PlayerApp::onKey handles Escape by hand. It presses strip button 3 outside the menu, and in the menu it flies the dock in or shuts down. Every other key is ignored. The table itself is fine; only the key vocabulary ties it to Qt.

I'll give the table a platform-neutral enum, ViewerKey, with Digit1 to Digit8 contiguous, and switch keyCommand to it so this file no longer needs <Qt>. I'll keep an overload that takes a Qt key, so kivra-view and the Linux player keep working; it maps the key and then calls the enum version. This is better than a second table for Windows, which would drift from the first.

The dock case needs care. The old code returned key - Qt::Key_0, so Digit1 must yield item 1: 1 + int(key) - int(ViewerKey::Digit1). The range check uses the enum's own ordering, so Other, the first value, never passes as a digit.

On the Windows side, onKey maps VK_* codes to the enum, including '1'–'8' and VK_NUMPAD1–8. It then runs the command through the existing paths: strip_->press, state_.skipPage, dock_->openByKey, and the fly-in before shutdown. ShowKeys does nothing on Windows.

Tests should pin down that each key maps to the same command through either overload, and that digits 1 and 8 give items 1 and 8.